The scripted `click <control>` command can only press a button with the left mouse button. Forms that handle MouseDown on an option button also react to the right and middle buttons, and scripts cannot exercise that today. `click` should take an optional second argument, `right` or `middle`, to press the control with that button instead.

Today `click` requires exactly one argument. It checks that the control is operable and that its class is "Button", then delivers BM_CLICK, which is always a left click. A right or middle press can't be expressed. I'll keep the one-argument path unchanged and accept an optional second word. For `right` or `middle` I'll send the matching down message with its MK_ flag, and then the up message. The up message is the down message plus one, so a small map from word to message and key flag covers both buttons. Any other word fails with a message that names the two allowed buttons. The usage text changes to show the optional argument.

A standard button does nothing useful with right or middle presses. So the native view has to subclass option buttons and forward WM_RBUTTONDOWN and WM_MBUTTONDOWN to a new otherButtonDown handler, which probably raises MouseDown. Tests should pin down a few things. A right and a middle click on an option button should run MouseDown. A bad button name should fail with a message naming the two allowed buttons, and three arguments should fail with the usage text. Plain `click` should still behave as before.